On the settings page, the list of a template's settings has a name column of fixed width. When a template has a long setting name, the name is cut off, or the list has to scroll sideways. The name column should widen to fit the longest name. The value column should give up that room so the list never needs a horizontal scrollbar. Templates with short names should keep the usual layout width of 150.

Today the settings list returned by conf() probably takes its name column width, 150, from the layout. Picking a template in ComboBoxHtmlTemplate rebuilds the rows in ComboBoxHtmlTemplateChange, and the names in column 0 are not editable. Nothing there looks at how wide the names are. A long Japanese name such as the example in the new test then does not fit. Widening column 0 alone would push the total past the viewport and add a sideways scrollbar. So each time the rows are rebuilt, the name column should take the larger of 150 and the widest name measured with the view's font metrics, plus cell padding. The value column should then shrink or stretch to fill what is left. I'd rather do this than call resizeColumnToContents on its own, because that could narrow short columns below the layout's width and does nothing about the overflow. The width also has to be worked out again on every template change, so it returns to 150 when the names are short again.

The test adds a third template whose second setting is long. It checks that columnWidth(0) is at least the horizontalAdvance of that name. It then shows the form on the third tab of PageControl1 and expects the horizontal scrollbar maximum to be 0. Finally it switches back to the first template and expects the width to be exactly 150. The scrollbar check needs the widget to be shown and laid out, which is why the test processes events first. It needs the QScrollBar include.